When a word search is narrowed while typing, it starts from the first row the previous search found. If a row is then saved or deleted through the cursor, that start point can be stale. A newly written row may sort before it, or may be the first match of a search that had found nothing. The narrowed search would then skip or hide real matches. After a save or delete, the search must show every matching row.

A narrowed search works like this: when every word of the last search begins a word of the new one, the new search starts from the old first row, or returns nothing ("1=0") if the old search was empty. The remembered state sits in `anterior`, and `onde_estreitado` says the current WHERE was built with that bound. `grava` and `apaga` clear the buffer and call `invalida`, then reposition. They never touch that bound, so a row written before the old first row stays outside the WHERE. The same happens with the first match of a search that had been empty. `apaga` probably needs the same handling, since the row it removes may be the remembered first row.

I will set `anterior.valido` to false so no later search narrows from stale state. If `onde_estreitado` is set, I will also rebuild the WHERE with `monta_onde` before `invalida`, so the current search drops its bound. I assume `monta_onde` clears `onde_estreitado` when `estreitar` is off, and that still needs checking. Rebuilding only when the WHERE was narrowed avoids work otherwise. Tests should cover two cases. First, narrow a search, save a matching row that sorts before the old first row, and check that it appears and that the cursor lands on it. Second, type a search with no matches, narrow it, save a matching row, and check that it is found.